When a ChemDraw file (CDXML, and probably CDX too, which goes through the same reader) has a bond whose order the chemistry toolkit's reader cannot take, whole molecules vanish on import. The toolkit drops the fragment for a dative, ionic, "any", three-center, order 5 or 6 bond, for a hydrogen bond, for a 0.5 bond, and for a "1.5" bond that is not in an aromatic ring. The drawing should keep those molecules. Partial bonds should come back as partial bonds and hydrogen bonds as interaction bonds. A lone "1.5" bond should read as a partial double bond, and other unsupported orders as plain single bonds. Aromatic rings drawn with "1.5" bonds must still read as aromatic.

Today `fromCdxml` passes the file through `withoutGroups` and hands the result to `RDKit::CDXMLToMols`. That function strips only the `group` tags, so every `b` element reaches the toolkit as written. The toolkit treats "1.5" as aromatic and reads any other value by its leading integer. If the order is not 1 to 4, or if an aromatic bond lies outside an aromatic ring, it discards the bond's whole fragment. Nothing downstream can recover that fragment, because `molecules` builds the drawing only from what the toolkit returns, together with the `_CDX_ATOM_ID` node ids.

The fix has to happen before the toolkit sees the text. I considered writing my own bond parser for the whole file, but the toolkit already does charges, stereo and label nodes well. The smaller step is to edit the text it receives. I'll replace `withoutGroups` with a pass over the tags that collects byte ranges to cut and records every bond in document order with its B and E node ids and a classified order. Unsupported bonds get cut out of the text. Some are self-closing; others are open elements, so I need to track depth and cut through to their end tag. Afterwards, `addLeftOutBonds` draws the cut bonds between the atoms that carry those node ids. I'll call it before `drawing.removeAtoms` so that the atom indices still match `nodeIds`. It should skip pairs that are already joined, bonds to nodes it can't find, and bonds from a node to itself.

Classifying orders needs care. A null value, or one whose leading integer is 1 to 4, stays with the toolkit. So do "2.5" and "4.5", and so does garbage like "" or "double", which the toolkit can drop as before. A query set such as "0.5 1.5" counts as its first member, since the toolkit looks at the first one. "0.5" becomes Partial. "hydrogen" becomes Interaction. Any of "5", "6", "5.5", "dative", "ionic", "threecenter" or "any" becomes Plain.

"1.5" is the tricky case. ChemDraw draws aromatic rings that way, so a "1.5" bond inside a ring of "1.5" bonds has to stay aromatic. I can separate ring bonds from the rest by peeling: any node with exactly one "1.5" bond is an end, and I take that bond away and repeat until no ends remain. Whatever survives lies on a cycle or on a path between cycles. Peeled bonds become partial doubles. In the text I replace their value with "2" so the toolkit builds a double bond, and then in `molecules` I mark order-2 bonds between those node pairs as `BondStereo::Partial`. For that marking I need the atom ids per molecule, so I'll pull the existing id loop out into `nodeIdsOf`.

I'll also need a small attribute reader for start tags that handles quoting and whitespace. Ids that fail to parse come out as 0, and `addLeftOutBonds` ignores node id 0. Cuts are collected in document order, which lets me rebuild the text in a single pass. Group end tags are cut only when they are not inside an element that is already being cut.

The tests should check every order value from the format on a two-fragment file. For each one they should confirm whether the fragment survives, the bond order that results, and the stereo. They should also cover a benzene ring of "1.5" bonds staying aromatic, with a "1.5" vinyl bond reading as a partial double and a hydrogen bond with content reaching another fragment. Round trips of interaction and partial bonds through CDXML and CDX would help, and the peer-file comparison needs to list the files where we now keep molecules the toolkit drops.